The shared test helper header is being split into smaller headers, and the numtone tests are being regrouped under new suite names. The clone test, which builds from a path containing a space, a quote and a dollar sign, still includes the old header, uses the old tool-check macro, and filters on test names that will no longer exist. It needs to keep running the same preload and by-path cases.

This test copies the source into "it's $HOME/numtone", builds it and its tests with cmake and make, and then runs a gtest filter for each test program. It includes run_binary.h and checks for cmake, make and c++ with REQUIRE_TOOLS. Both are going away. The helpers now live in separate headers, and the tests I am touching call REQUIRE(missing_tools({...})) instead of the variadic macro. This test needs probes.h for the tool check, run_numtone.h for running the built binaries, and same.h, which I expect it uses to compare results. I will include only those three and not pull in a catch-all header again.

The bigger risk is the numtone_tests filter. It names E2E.DefaultOutputIsNeverCreated, E2E.DeviceRequestsInOrder, E2E.NoMemory, E2E.FailedCloseIsAnError, E2E.ShortAndInterrupted* and Reference.WriteOnlyOutput. Those cases are being regrouped under OutputPath, Device and NoMemory. A gtest filter that matches nothing probably runs zero tests and still exits 0, so the clone test could pass without checking anything. I will switch to OutputPath.DefaultIsNeverCreated, OutputPath.DefaultFileKeepsItsBytes*, OutputPath.OpenedWriteOnly, Device.* and NoMemory.*. I think Device.* covers the request-order, failed-close and short-write cases, but I still need to check that against the renamed suites. The judge and install filters stay as they are. Ideally the run would also confirm that each filter selects at least one test.